Trashing floor files is written twice. The drag-to-Trash and context-menu path on a floor file does it one way, and the view's "trash selection" action repeats the same folder-path-and-loop code. Sorting the selection into name order is also copied in several places. Both trash paths should share one behaviour: files go one at a time, each stays in place until it reaches the Trash, and the rest still go if one is refused.

Right now FloorItemView has a private trashNames that builds each file's URL from m_storage.carpetDirectory() and calls trashCarpetItem per name. MagicCarpetView::trashSelection copies that loop and also turns the selected QSet into a sorted QStringList itself, and addSelectionToBookshelf repeats the sort. FloorRules::namesToMove has the same sort inside it. If the trash rules change, every copy has to change with them.

I'll turn trashNames into a public static trashFloorFiles that takes the StorageManager, so MagicCarpetView can call it without a FloorItemView instance. The comment explaining the one-by-one semantics moves to its declaration in the header. The drag-end and context-menu call sites pass m_storage. I'll also pull the sort out of namesToMove into FloorRules::sortedNames and use it from namesToMove and from both MagicCarpetView actions. Behaviour should stay identical, including name order and clearing the selection afterwards. A test should check that sortedNames returns names in order, that namesToMove still returns only the dragged file unless it was selected along with at least one other, and that when one trash request is refused the rest still proceed.